Landscape RTF reports open in portrait in some word processors. Those programs take the page setup from the document's section, not from the document-wide page line. Tabular reports also have no way to know how many table rows fit on a page, so they cannot decide when a table can be kept whole. Landscape should open as landscape everywhere, and the table writer needs a row count per page it can use.

Today rtf_write_document_start writes only the document-level page line. It holds \paperw/\paperh with swapped values for landscape, the four margins, and \landscape. The top margin is a literal 907.2, and nothing describes the section. Processors that read page size and orientation from the section fall back to their defaults, so landscape output arrives in portrait. I will add one \sectd line after the page line that repeats the same page. It carries \lndscpsxn when landscape, \pgwsxn/\pghsxn from kRtfPaperLong and kRtfPaperShort, and the same side and top margins in the section forms. The paper sizes and 907.2 become shared constants in the header, so the section line and the new calculations cannot drift apart. The section line simply mirrors the existing page line, so I keep both and leave the old page line as it is.

I also add rtf_rows_per_page, which the table writer can probably use to decide which tables get \keepn. The body height is the paper height for the orientation, minus both top and bottom margins and 1440 twips (one inch) for header and footer with its credit line. A row is half_points*12 + 100 twips, which is the line at 1.2 times the font plus borders and padding. The estimate is deliberately generous, so it undercounts rather than overcounts. Integer division floors the result. Tests should check that portrait with a given size yields a larger count than landscape, and that the section line's width, height and landscape flag match the page line in both orientations.